The Korvo AO 1 analog output ranges carry no unit. The dialogs and readings can then show only raw words and cannot label a value in V or mA. Each output range should state its physical unit, so the other modules' displays can give readable values like "5.000 V" or "20.000 mA".

The kRanges table for Korvo_AO_1 gives each OutputRange a name, a physical minimum and maximum, and a word minimum and maximum. "0..10 Volt" maps 0..10 onto 0..65535, and the two current ranges map 0..20 and 4..20 onto the same word span. Nothing says which unit the physical bounds are in. Any code that formats a value has to guess the unit from the name string, which is fragile. The AI dialog tests now expect texts such as "5.000 V" and "12.207 mA", so OutputRange probably gets a unit field, and every table that builds one, this one and Korvo_AO_2V, has to fill it.

I give each entry its unit right after the word maximum: "V" for the voltage range and "mA" for both current ranges. The name strings and numeric bounds stay unchanged. Any other module with an OutputRange table still needs a look, since an aggregate left without the new member would quietly get an empty unit. A test should pin down that each AO 1 range reports the right unit.